When no output folder has been saved yet, the converter falls back to "C:\", which is not a meaningful path on Linux or macOS. Off Windows, new users should instead start with their home folder as the output folder. Windows behaviour should stay as it is.

Right now `Form1::restoreSettings` reads `kKeyOutputFolder` through `readSetting` and falls back to a hardcoded `QStringLiteral("C:\\")`, then puts the result into `txtOutputFolder`. On a non-Windows build that fallback is a drive path that doesn't exist there. The test that checks first-run defaults also expects `"C:\\"`, both in the text box and in the stored value. So `readSetting` probably writes the fallback back to the store, and that is worth confirming.

I'll put the platform choice in one helper, `defaultOutputFolder()`, next to `checkStateFor` in the settings helpers. It returns `"C:\\"` under `Q_OS_WIN` and `QDir::homePath()` plus `QDir::separator()` everywhere else. That way the folder always ends with a separator, like the Windows value does. A single helper gives the form and the test one source for the value. The alternative, an `#ifdef` inline in the form, would force the test to copy the same branch. The test should compare the text box and the stored key against the helper, so it passes on every platform. I'll also remove the stray trailing blank line at the end of the file.